The shared globals here, meaning the cached instance, root, file name and debug level along with their "known" flags, say only in comments which lock guards them. A compiler cannot check that, so an unlocked read or write goes unnoticed. The guarding should be stated in a form that thread-safety analysis enforces, the same way the other modules are being annotated.

Right now g_instance is guarded by InstanceLock(), g_root and g_rootKnown by RootLock(), g_fileName and g_fileNameKnown by FileNameLock(), and g_debugLevel and g_debugLevelKnown by DebugLevelLock(). All of this lives in trailing comments. Every access is supposed to happen under the matching vrxCriticalSection, but nothing checks it. I'll put the project's KRV_GUARDED_BY macro on each declaration, naming the accessor call. The nearby annotations, such as qzConfig's ClassLock() and the audit file's qzAuditFile::ClassLock(), use the same accessor form. I'm keeping the "never changes once known" note because the attribute doesn't express it.

For this to work, the lock accessors and vrxCriticalSection probably need capability annotations, such as a return-capability on the accessors and a capability attribute on the class. That still needs a look. Any code that reads these globals without the lock, perhaps a fast path that trusts "never changes once known", will now be flagged. It then needs the lock taken or an explicit exemption. The test that matters is a clang build with -Wthread-safety that stays warning-free. A deliberately unlocked access should produce a warning.